The engine test support header has grown into a second framework. A standalone capture class, a set of free helpers and a subprocess runner live beside the fixture. Many tiny inline wrappers are defined in the header, and some helpers are used by only one test file. Tests that write songs must go through a helper function instead of plain aggregate initialisation. The header should shrink to what the engine tests share: the fixture, which itself keeps what comes out of Midi Through, plus the song description. Test-specific expectations should live with their tests, so the suites stay easier to read and change.

The header currently declares several separate pieces. SeqCapture is a sequencer client of its own, with open, close, roundTrip, drain, waitFor and overrun counting. findClient and subscribers are free functions that take a raw snd_seq_t. Expectation machinery (ExpectedNote, TrackShape, expectedNotes, arrivedInTime, distribution) sits beside ProcessResult and runSeqsession, which pulls QProcessEnvironment into every engine test. On top of that, msBetween, spinFor, songOf, press and release are defined inline. EngineFixture owns a SeqCapture, and tests reach through it with calls like capture.clear(). The result is two layers of API for one job.

I want the fixture itself to be the listener. It will hold the snd_seq_t handle, an overrun count and a private Captured buffer. It will expose heard(), notes(), songNoteOns(), forget(), waitFor() and waitNotes(). findClient and subscribers become members that use the fixture's own client, so callers no longer pass a handle. Opening the client becomes a private openCapture(), and the keyboard number becomes private. freeTrack, press and release go away; strike and send cover the tests I have. The expectation helpers move next to the timing tests that use them, where the expected form becomes tick-plus-CapturedEvent pairs. I keep TrackShape local to that file. runSeqsession and its QProcessEnvironment include leave the header, and any test that still needs them has to get them from somewhere else; that needs a check.

To drop songOf I want SongPlan{{tracks}} to work as an aggregate. That means tracks must be the first member, so I reorder SongPlan to put tracks first, tempos second and beatsPerMeasure last. SongTrack's messages and CapturedEvent's data get "= {}" defaults. Brace initialisers that leave them out then compile cleanly, and warnings about missing field initialisers should probably stay quiet. noteRun will return a whole SongTrack instead of a vector of notes, so SongTrack{noteRun(...), {}} turns into just noteRun(...). Every caller needs updating.

I also want to settle how note ends read. The old isNoteOn required a velocity above zero, and the old isNoteOff also accepted a zero-velocity note-on. From now on isNoteOn tests only the type and isNoteOff only SND_SEQ_EVENT_NOTEOFF. This holds only if zero-velocity note-ons already reach the buffer as note-offs, as the new comment claims. I need to confirm that in the capture's reading code before relying on it. Otherwise a release sent as 0x90 with velocity 0 would count as an onset.

msBetween and spinFor lose their inline bodies, so the source file must define them or the link fails. I also have to move over the SeqCapture logic: subscribing to Midi Through, the queue with kernel timestamps, the warm-up round trip, and draining. In the player-side tests, parameterised cases like Ringing can become plain TEST_F bodies on an alias of the fixture. The expected clusters then sit inline with the strikes.

The tests should keep showing the same things. Each key rings its cluster with the right spacing by kernel stamp, and ends it on release. Sorted expected notes match channel, key and velocity exactly, and onsets land within kToleranceMs relative to the first note. A check that waited for events should fail loudly when overruns is non-zero, because lost events would make that check mean nothing. I should also make sure that forget() between strikes clears only the buffer and does not close the capture client.